Whether an operation keeps the chip's calibration word or checks the device ID is set by changing fields on the shared Engine. Such a setting stays in force after the call and reaches every later operation. The choice should go with each call to Program All, Verify, Erase and the other operations, so one call cannot change what the next one does.

Today a test sets rig.engine.keepcalibration = false, runs programall and verifyall, and then has to set it back to true before the next verifyall. The family tests clear rig.engine.idcheck in the same way. runscript also stores the kept calibration words in engine.keptcalibration and clears them afterward. For Program it builds a second Engine around a copied buffer and moves algstate and report back and forth. All of this is per-call state living on a long-lived object. My plan is for every operation to take a const OperationChoices& that carries keepcalibration and idcheck. The two-argument calls stay valid, so the defaults probably keep calibration and check the ID. runalg takes the image and the kept words directly, so the temporary Engine goes away.

All function-pointer types with the two-argument form have to change, such as the Fn list in the PortNotReady test and the lambda that takes verifyall or blankcheck. The calibration test should establish that a plain verifyall, with no choices passed, keeps calibration again and reports exactly one mismatch.